The navigator test fixture repeats the preview frame fixture's four-line setup: registering the file codecs, the in-memory ixaimage codec and the resize methods. If one copy changes, the other can fall out of step. Both should share a single, named way of preparing what the preview renders with.

Today AppNavigator::SetUp calls commontest::RegisterCodecsOnce, registers codec::CreateIxaImageCodec only when FindCodecByExtension("ixaimage") finds nothing, and then calls commontest::EnsureResizeMethods. The preview frame fixture's ShowPreviewFrame has the same sequence. I'll put that sequence in one inline free function in the preview frame header's protest namespace and call it from both places. A base class or a member of PreviewFrameTestOf would not suit the navigator test, because it builds its own wxFrame with a txImageNavigator and does not use the real main frame. A free function lets it reuse the registration without taking on the ScopedConfigHome or the frame.

The ixaimage guard has to stay in the function, since each registration path must be safe to call again across tests. The navigator test needs the new include. Its behaviour should not change, so the existing navigator tests passing unchanged is the check. I'll also move the header comment's account of the registrations onto the shared helper.